Commands run through the POSIX task runner inherit whatever signals the parent process currently blocks. Once the command line blocks signals so it can wait for Ctrl-C on a dedicated thread, child tools would start with SIGINT and SIGTERM blocked. They could then ignore interrupts and termination. Every spawned child should start with no signals blocked.

BVPOSIXTaskRunner::run builds a posix_spawnattr. It resets SIGPIPE to its default disposition through POSIX_SPAWN_SETSIGDEF and sets no other flag. posix_spawn therefore passes the calling thread's signal mask to the child unchanged. That was harmless while nothing blocked signals. The command line now waits for Ctrl-C and SIGTERM on a thread of its own, and that probably means it blocks those signals in its other threads. Any task spawned from those threads would start with the signals blocked and would not stop when it is interrupted. I could unblock the signals around each spawn call, but that is racy and changes the mask of the calling thread. The cleaner fix is to give the child an empty mask with posix_spawnattr_setsigmask and to add POSIX_SPAWN_SETSIGMASK to the flags next to SETSIGDEF. The SIGPIPE reset stays as it is.

The same applies to the other spawn site: BVProcWorkspace::launchApplicationAtURL, which relaunches applications, also needs an empty mask alongside POSIX_SPAWN_SETSID. A test should block SIGINT in the parent, spawn a child that reports its blocked-signal set (for example, SigBlk in /proc/self/status), and check that the set is empty.